Tests can't check how much memory the process actually uses or touches. We want tests to show that giving a signal or spectrum a new length costs no memory until samples are written, now that the arrays are no longer cleared. Otherwise a regression to eager clearing goes unnoticed.

The shared test support only sets up and removes the run's temporary root and points HOME at it. It has no way to ask how much memory the process holds. The signal tests currently assert that SetLength leaves zeros. Now the arrays stay unwritten, so a test has to show the opposite: memory stays low until samples are written. To do that, the support needs two helpers. ResidentKb reads the VmRSS line of /proc/self/status. MinorFaults reports ru_minflt from getrusage for RUSAGE_SELF, which counts pages touched for the first time.

Both are Linux-only. Elsewhere they return -1, and the header comment says so. I keep them in the test support rather than reusing the benchmark header, because tests shouldn't depend on benchmark code. If /proc can't be opened or has no VmRSS line, ResidentKb stays at -1. Its caller should assert a positive value before taking differences. The test should set lengths of 8 << 20 on a complex signal and on a spectrum, write element 0 of each array, and expect resident growth under 16 MB.